MOD and /MOD are tested only on huge values built by repeated multiplication, never on a very large literal typed in full. A value near 1e300, positive or negative, should still reduce exactly, and a huge divisor should give a clear division-by-zero error.

The ModOfHugeValuesIsExact test checks MOD on products built from 65536 with DUP and *, including the case where the huge value is the divisor and the interpreter reports "ERROR: Division by zero". Those values only come from multiplication. A literal with about 300 digits goes through number parsing instead, and that path is untested. Such a value is far beyond exact integer range, so it is probably stored as a double that is a multiple of 2^32, and its remainder by 7 should then be 0. I want that pinned down for a typed literal as well as for a computed product.

I build the literal in C++ as "1" followed by 300 zeros, rather than pasting a 301-character string into the row table. These checks use expect_transcript next to the existing check_rows call, and building the literal as a std::string needs <string>. There are three cases: positive MOD by 7 gives "0  ok", the negated value after MINUS with /MOD prints "0 0  ok", and 7 MOD by the huge value gives the division-by-zero error. Together they cover sign handling and the case where the huge value is the divisor.